The version manager watches every directory that holds a registered file for changes. Today it uses a separate inotify instance for each of those directories. A user who registers files spread over many directories runs into the system's per-user limit on inotify instances, and the limit is small. Once that happens, watching breaks and the raw failure shows up.

Watching should keep working however many directories are involved. When no inotify instance can be had at all, the user should get a clear input/output error, and watching should resume normally after each change-detection pass.

Right now TWatchSet holds a map from directory to its own TFileSystemWatcher. Update frees the watchers whose directory is no longer wanted and creates one for each new directory. Every active watcher opens its own inotify instance in Rearm. Users get only a few instances but many watches, so one instance per directory is the wrong trade-off. When inotify_init1 fails, Rearm throws a plain std::runtime_error saying "inotify is not available".

I'll give TFileSystemWatcher a list of directories, WatchedDirs, that all share one Session. Rearm then adds each directory to the same fd; root keeps the first directory. SetWatchedDir stays as a one-element wrapper, and WatchedDir returns the first entry. TWatchSet then owns a single watcher, configured once in its constructor.

Update builds a sorted, de-duplicated list of directories. It returns early when that list equals the current one, which avoids a pointless rearm. A watcher with no directories is never switched on, so SetActive and Update pass active_ && !dirs.isEmpty(). Clear switches the watcher off and empties the list. The inotify failure becomes tarn::EInOutError with the strerror text, and the header comments document that Update and SetActive may raise it.

In tmr1Timer, the Resume destructor swallowed every exception from SetActive(true). I'll move clearing PendingFiles and resuming out of the guarded pass, and put the resume in its own Guard so the user sees its error. Tests should pin down a few things: a change in any of several directories fires OnChange once it is armed; Dirs() comes back sorted and without duplicates; an unchanged file set does not rearm; an empty set stays inactive; and Clear leaves no directories.